The core hooks are gaining four window-related callbacks that take a CBlockUnit*. The fuzz harness and the test message log still fill in only the first three, so they break or leave those hooks unset. Both need no-op window handlers so that compiling scripts never opens windows.

Right now the fuzzer entry point builds g_hooks from three callbacks: Quiet for messages, QuietBox for message boxes and Nothing for the parameterless hook. Then it compiles a CBlockUnit of type BLOCK_FUNCTION from the input script. CoreHooks now carries four more members, each taking a CBlockUnit*. If the three-entry initializer stays, those members are probably left value-initialized, which likely means null. Any script that reaches one of them during Compile() could then crash the fuzzer, and that crash would be a harness bug, not a real finding.

My plan is to add a local NoWindows(CBlockUnit*) that does nothing, in the anonymous namespace beside the other stubs, and pass it in all four new slots. I prefer a no-op over real window behaviour because the fuzzer and the test log should stay headless and silent. MessageLog needs the same fix with its own stub. A test should show that compiling a script which triggers a window hook now returns normally.